The UI manager has no look-and-feel delegate for menu items or popup menus, so those components cannot be drawn through the shared delegates the way buttons, labels and panels are. The test that maps each component class to its delegate should also cover separators and tabbed panes. Menus also bring state into toolkit start and stop. When the toolkit is released, a component that only the repaint manager still holds must die after the event dispatcher and menu selection manager are gone, while the UI manager and fonts are still there. A restart must begin with no menu open.

The delegate test currently builds one of each component it knows about (button, check box, dial, label, native panel, panel, scroll bar, scroll pane, text field, viewport). It checks that `UiManager` reports the matching `UiType` for each one and hands out the matching delegate class. `getUiType` and `createUi` have no branch for `MenuItem` or `PopupMenu`, so those two cannot get a delegate. I am adding the two branches alongside the existing ones. Both go in alphabetical order with the rest, and `MenuItem` goes before the panel checks. `MenuItemUi` will reuse `ButtonUi`'s label sizing and gradient fill, so those helpers get split out of `makeLabel` and `paintBackground` as static functions. That way the button's own painting stays as it is. Separators and tabbed panes also join the test cases. I still need to check that the manager already maps them, or map them too.

The bigger question is teardown. `ui::Release` takes down several singletons, and the order matters once menus exist. The menu selection manager holds raw pointers to the elements in its path. Elements now take themselves out of that path in their destructor, so the manager must outlive any element that can still reach it, or be gone cleanly before them. A component held only by the repaint manager dies when the repaint manager goes. Its destructor may still ask for fonts or its delegate. It should not find a dispatcher or a menu manager that is half torn down. The order I want is dispatcher and menu selection manager first, then the repaint manager, then the UI manager and the font cache.

To pin that order down I am writing a `Witness`, a probe component whose destructor records whether each singleton getter returns something. The test adopts one and registers it with `addInvalidComponent`. It then drops its own reference, so only the repaint manager keeps it alive. The destructor runs inside `Release`, and the recorded strings have to read dispatcher off, menus off, ui manager on, fonts on. After `Release`, the repaint manager, UI manager and font cache getters must all return null.

The same test opens a menu before releasing, by putting a popup into the selected path. That checks two things. Release copes with a non-empty path, and a fresh `Initialize` gives a new manager whose path is empty, not one left over from before. The popup `Ref` lives until the end of the test body, which is after the second `Release`. So the popup dies when no menu selection manager exists. Its `MenuElement` destructor therefore probably has to tolerate a null manager. I need to check that.

`setSelectedPath` is also changing. It now keeps a separate included list and walks it one element at a time against the path. It holds references to every element while it calls out, then raises a change event. The effect for this test is that setting a path on a popup calls `menuSelectionChanged(true)` on it while the toolkit is up. So the popup's delegate and anything it touches must already exist at that point, which they do right after `Initialize`.

The test file needs the menu item, popup menu, separator, tabbed pane and repaint manager headers, plus `<string>` and `<vector>` for the witness log. I compare the log as one vector so that a wrong order shows up in full in the failure message, not as a single mismatched flag.